When free space is scanned, the old-header check asks the same block header whether a freed record ends it. It does this again for every record whose bytes hold that header and again for every table, and the work is redone each time, which slows scans of pages with many candidates. The answer per header should be worked out once per page, with the same results as now.

Today OldHeaderProvenAt first tries TopCellEndsBlock and then LengthTakenRecordAt over the block's size, keeping only wide matches. LengthTakenRecordAt loops over every table and every field count from the table's fewest fields up to its column count, decoding serial types each time. The question depends only on the page, the header offset q and its end e, so the repeated calls recompute an identical answer. I will put the two tests behind one const member, FreedRecordEndsBlock. It keeps its answer in a mutable vector indexed by q. Each entry packs KnownPage above two low bits, where 1 means no and 2 means yes, the same stamping NoFit and NoCell use, so moving to a new page needs no clearing.

ForgetAnswers has to zero this vector too when KnownPage wraps at 0x10000. I only cache while FreeSpaceScanning is set and q lies in [0, ScanLength). I grow the vector lazily to ScanLength. Passing e - q as the size should equal the old size, which probably needs a check. A test should show that the result is unchanged on a repeat call and after switching pages.